Several tests and benchmarks each carry their own copy of "write this content to a file". The copies disagree on error handling, and TempDir::Write ignores failures and the chmod result. We want one shared way to write a whole file with a given mode that reports failure, so every caller fails loudly and the same way.

Today TempDir::Write opens an ofstream, streams the content with operator<<, lets the stream close at scope end, and calls chmod without looking at the result. A WriteWhole helper in another test file does almost the same but checks the stream and chmod. The two benchmarks each define a local WriteFile that writes with write(), returns the flushed state, and never sets a mode. These are the same job done four ways with different checks. I'll put one function next to ReadFile in the temp_dir support header, with mode defaulting to 0644. It writes the bytes with out.write over data() and size(), closes explicitly so that a failed flush at close is seen, and returns true only if the stream is still good and chmod succeeds.

TempDir::Write then calls it. It still returns the path and ignores the result, as before, so it does not start throwing. WriteWhole keeps its runtime_error but delegates the work. The benchmarks drop their copies and the fstream include and use the shared function. For them chmod is new, which probably matters only if they write somewhere where chmod can fail, such as /etc/nsswitch.conf. A test should check that content with embedded NUL bytes round-trips, that the mode comes out exactly as given, and that an unwritable path returns false.